The title-bar drag test pins two cases that are not real requirements: that a right-button press followed by a move with the left button held drags the window, and that holding both buttons keeps the drag active without moving the window. Those outcomes are quirks of the current implementation. The test should specify only the intended left-button drag contract, so the drag handling can be reworked without breaking on unspecified multi-button behaviour.

The table-driven test in DraggingTheTitleBarMovesTheWindowByTheMouseDelta feeds sequences of Mouse events into "picTitle" or "lblTitle" and checks the final window position and whether a drag is still active. Most rows describe the real contract. A left press and move shifts the window by the delta. A release ends the drag. Moves accumulate. The second press of a double click still drags. Two rows are different. "right press, then left held" expects a right press at (10, 3) followed by a move to (20, 3) to drag the window to {110, 80}. "both buttons held" expects a move with Left|Right held to leave the window at {100, 80} while the drag stays active. Those rows record incidental results of how the implementation reads the pressed and held buttons, probably with held defaulting to the left button in the move helper, not anything a user relies on.

I am dropping those two rows along with the rightPress and bothHeld fixtures that only they use. That is better than rewriting their expectations to match some new outcome, because mixed-button input has no agreed behaviour, and asserting one would just lock in a different accident. The remaining rows still pin what matters: left drags from both the bar and the label, release stopping the drag, accumulation, and the double-click case. Whether the drag code itself changes to handle other buttons differently still needs a look in the implementation.